With velmora running headless as a service, velmora-ctl offers no way to ask a running instance how it is doing. Users want a `status` command alongside check, macro, route and state, and `velmora-ctl --help` should list it so it can be found.

Today `velmora-ctl --help` exits 0 and prints "usage: velmora-ctl check|macro|route|state ...", and this test table pins exactly that text. Once the program accepts `status`, that help row must expect "check|macro|route|state|status ..." or it fails on a string mismatch that has nothing to do with behaviour. I keep the row's exit code of 0 and its empty standard error as they are, so the test still checks that help goes to standard output.

The rows after it check shorter usage lines, such as "check|macro|route" for an empty argument list and "route" for a route call with too many arguments. I still need to look at whether any of those should name `status`. I do not want to widen them on a guess. What `status` actually reports, and how it behaves when no instance holds the control socket, belongs in the new service test, which drives the headless program through velmora-ctl. This table only needs to follow the help text.